On a FUSE FAT device every name the driver cannot store fails with EPERM, so a sync treats one unstorable name like a device refusing access and stops. Such a name should be skipped and listed while the rest of the sync goes on.

Today the test hook `DeviceWriterTesting::refusesName` returns a bool. A true answer always becomes EINVAL, so a test can only fake a kernel FAT driver, never a driver that answers EPERM. I am changing the hook to return an errno, with 0 meaning the name is accepted. That way the writer can be tested against EPERM both per name and for every name. This controller test must follow: its lambda refusing names that start with "01 " now returns EINVAL or 0. The expected skip list and failure text stay as they are.

The edited-profile test points `rootPath` at a fresh folder, OTHER. The device checks are probably going to require the root to be a mounted volume. So OTHER gets a `test::StandInVolume` that lives for the test. Then the sync to the new root is accepted on its merits, and the test still pins that it never syncs at the old root.